Saving a large file, such as a big BDF font or a picture sheet, cannot be cut short today. When the user interrupts the command, the save carries on to the end and may still replace the target. The content also has to be built whole in memory before anything is written. An interrupted save should fail promptly with a message saying the write was interrupted. It should leave the target untouched and remove the temporary file. Writers that build their output piece by piece should be able to stream it to disk instead of holding it all, and the file should be replaced only if every piece succeeded.

Today SafeFileWriter takes only a target path. open() follows links and creates a temporary file. write() hands the whole span to a single fwrite. commit() flushes and renames. Nothing in that sequence looks at whether the user has asked to stop. A multi-megabyte write is one uninterruptible call, and commit() will still replace the file after an interrupt. The only free function, writeFileSafely, takes a complete byte span, so every caller must first build the entire content in memory.

I am giving the writer a std::stop_token in the constructor, defaulting to an empty one so existing callers keep compiling. A private checkNotStopped() returns success while no stop is requested. Once a stop is requested it discards the temporary file and returns a failure naming the target with ": interrupted". I call it at the top of open(), before each block in write(), and before flushing in commit(). I considered checking only once in commit(), but a long write would still run to completion, so write() now loops over blocks of 4 MiB. It checks the stop between blocks and advances the span by each block's size. That bounds how late a stop is noticed to one block. An empty span writes nothing and succeeds, as the old `!bytes.empty()` guard did. Because checkNotStopped discards the temporary, any later write() or commit() sees a closed file and reports that it is not open. The destructor's discard stays harmless.

For streaming, I add a ByteSink type and a second writeFileSafely. That overload opens a writer and gives the producer a sink that forwards each piece to write() and remembers the last status. It commits only if the producer succeeded and the last write did too. A producer failure is returned unchanged, so the producer's own message is not overwritten. This relies on producers stopping after the sink's first failure, which the BDF text builder does. Its pass() stops handing pieces on once the sink fails, and the glyph loop ends. I also add a string_view write() overload for text producers.

The header comment has to describe the stop behaviour and the new overload. The BDF and picture sheet code move to the streaming form elsewhere. I need to check that callers which run commands pass their stop token through. Those places still need a look.

Tests should pin down a few cases. With a stop requested before open, the call fails with "interrupted" and no file appears. Requesting a stop from inside a producer's sink call leaves the original target content intact and leaves no temporary file behind. A write larger than one block produces the exact bytes. A producer failure comes back with its own message and the target stays unchanged.